The settings view test that checks the damaged-file notice compares the banner to a full sentence copied into the test. Whenever the wording is edited, this layout test fails even though the view works. The test should only check that the banner shows the model's error.

Today ADamagedSettingsFileIsSaidInTheWindow asserts that the notice bar's banner exists, then compares its text with a long literal sentence about Kelvora's damaged settings file. That sentence is what the controller composes, so the view test holds a second copy of wording it does not own. Any rewording breaks a test whose real job is to check that the window shows the error, the popups fall back to defaults, and the snapshot matches. I'll compare the banner text against model->settingsError() instead. Using value_or("no error") means that if the model has no error, the test fails with a readable mismatch rather than crashing.

The exact words should be pinned wherever the controller produces them. I still need to check that such a test exists and keep it, so the wording stays covered. The shelfDays popup check and the snapshot render stay as they are. If the snapshot captures the banner text, it still guards the visible layout.